Evaluating a trigger list against an event is awkward today. Each caller has to find the block that holds every trigger's channel itself, by walking all of the event's blocks once per trigger. It also has to set the global environment dictionary and leave it changed afterwards. The per-trigger call returns 0 both when a trigger's function gave no result and when it gave one that did not fire. I want one library call that evaluates a whole list against one event's blocks. It should report per trigger whether the channel was missing, whether the trigger was invalid, whether there was a result and what it was, and whether it fired. It should leave the stored dictionary as it found it. The command-line tool and the Python bindings both need this.

Right now the eval command in the tool has its own `block_of`. For every trigger, it walks every block of the event with `xrq5_evb_next_block` and compares `chname` with `strncmp`. If no name matches, it tries the slow blocks with `find_upd_channel_2010` and then `find_slow_channel_2010`. After that it calls `xrq5_is_trigger_on` and reads `*t->fresult` to print the result. The cost is one full walk per trigger per event, and the lookup logic lives in a tool instead of the library. The tool also sets the dictionary through `xrq5_user_trigger_set_ext_env_dictionary` and never puts it back. Finally, `xrq5_is_trigger_on` cannot tell "no result" apart from "did not fire", and the Python module will need that distinction.

I'll add `xrq5_eval_trigger_list` next to `xrq5_is_trigger_on`. It makes one pass over the blocks. Null entries are skipped. Blocks go into an `unordered_map` keyed by a `string_view` of `chname`, bounded with `strnlen` at 256 to match the comparison length the header documents. Because of `emplace`, the first block of a given name wins, just as in the old early return. The same pass collects the slow blocks. Each trigger then costs one lookup. The slow fallback runs only when no name matches, and it keeps the old order and conditions. The keys point into the caller's blocks, but they are only used during the call, so that is fine.

I won't loop over `xrq5_is_trigger_on`. I'll inline its checks instead: `in_range` on function and operation, null function pointer, the function's own failure, and a null `fresult`. That lets each step record its own outcome. Each outcome starts as `on = -1`, `missing = false`, `has_result = false`, and `result = NaN`, and then changes as follows:
- A null trigger stays at the starting values.
- A missing channel gives `on = 0` with `missing` set.
- An out-of-range function or operation stays at -1.
- After the range checks, `on` becomes 0, and `has_result` plus a copy of `*fresult` are set only when the function produced something.
- `on` becomes 1, and the count of fired triggers goes up, only when the operation passes.

The return value is that count, or -1 for a null list, null blocks or null out. In the -1 case `out` is not touched.

For the dictionary I'll use a small scoped guard. It saves `ext_dict_copy`, installs `env_dict`, and restores the saved value in its destructor. A throw from the map or vector allocations, or from Python-driven callers, then can't leave a stale pointer behind. I'll also declare `xrq5_trigger_outcome` and the function in the header. The tool can then drop `block_of` and `same_name` and collect each event's blocks into a vector while it looks for dictionary blocks. It will stop calling the setter and read `missing`, `on` and `result` from the outcomes. `fflush(stdout)` should happen once before the call, because the functions may print.

A test should pin down several things:
- When two blocks share a name, the first one is used.
- The slow-block fallback through update and environment records works, with and without a dictionary.
- A missing channel gives `missing` true and `on` 0.
- Out-of-range function and operation indices, and null triggers, give -1.
- A function that yields no result gives `on` 0 with `has_result` false and NaN.
- The return value equals the number of 1s.
- The stored dictionary after the call equals the one before it.
- Null arguments return -1 and leave `out` alone.